When a very long narrow path cannot be converted to its wide form because memory runs out, the converter hands back an empty string. FileHandleOpen already treats that as a failed open. FileSizeFromPath and FileFindFirst do not. They pass the empty string on to the system, so they may size or search the wrong thing when they should fail. Both should fail cleanly, the same way they do for a missing file.

NarrowPathToWide returns an empty u16string when the wide copy cannot be had. The conversion helpers in the platform layer now only try to grow past the stack-sized path limit, and they return empty when that growth fails. FileHandleOpen already tells this case apart from a genuinely empty input: it returns 0 when path is null or when the result is empty but path[0] is not. FileSizeFromPath and FileFindFirst take the result as given and call Funcs().open or findFirst with an empty wide string. That asks the system about some other path, probably the current directory. It should be the failure a missing file gives.

I'll add the same test to both. When the input is non-null and non-empty but the wide copy is empty, FileSizeFromPath returns -1 and FileFindFirst returns kNoFind. Both values already mean "not there". An input that really is empty keeps its old behaviour, and so does a null one: I leave null pointers to the existing paths and don't change them here. At each conversion I'll mark the allocation with an alloc-ok note saying why an empty result is acceptable.

A test should use a long path with growth limited. It should check that the open, the size and the find each fail, and that the same path works again once memory is available.